Exported csv and jsonl timestamps for data sets and tests should show the moment as the local wall clock showed it at that instant, with that instant's UTC offset. Today the instant comes from the sample clock's own time, and only the offset is attached to it separately. As a result, the two can disagree, and the exported times can be misleading.

Right now JsonLine formats the timestamp from row.timestamp together with the separate d.utcOffsetSeconds. ExportOf passes that int through into ExportedDataSet, and the csv line does the same. The offset belongs to the local clock at that instant, but the day value comes from the sample clock. Keeping the value and its offset in separate places lets them drift apart. So I am putting a LocalTime, holding days plus utcOffsetSeconds, into both OutputDataSet and ExportedDataSet. The formatters then read d.time.days and d.time.utcOffsetSeconds together. ExportOf just copies dataSet.time. Whoever builds OutputDataSet now decides which day value to show, which is probably the code that fills these structs and still needs a look.

Other places change along with this. FormatTestLine takes a LocalTime start in place of the int. For jsonl it overrides shown.start before calling TestResultJson. The tsv path deliberately keeps the sample clock's time, as the data file does. The TMeasData constructor seeds its times from NowWithOffset and records clockStartUtcOffset. The existing tests build {row.timestamp, offset}, so their expected strings should stay the same. A further test should check that a time different from row.timestamp is the one that ends up in csv and jsonl.